When the desktop compositor decides where windows go, and the app cannot place them itself, the small "decoding" note window opens at message size. When the picture arrives, the window grows and can end up partly off screen with no way to move it back. Opening an image should leave the picture window fully on screen.

Right now showWhileDecoding turns off the toolbar commands that need a picture, sets m_thisSize to messagePageSize, and calls fitWindow(true). On window systems where the app sets its own position this is fine, because it can move the window when the image loads and the window resizes. Under a compositor that places windows itself, the first placement is final. A window that later grows past where it was centred spills off the screen, and nothing can pull it back.

I'll leave the known-position path as it is. When WindowSystem::windowPositionsKnown() is false, the note should open at the largest size any picture could take. Then loading the image can only shrink the window, never grow it. I get that size by setting m_screenSize from ScreenWatch::workArea() and passing the screen size as both the image size and the screen size to WindowGeometry::fitImageToScreen. If that returns nothing, I fall back to messagePageSize. I should check how fitImageToScreen behaves when the image and screen sizes are the same, and that the later fit only shrinks. A test should check that with unknown positions the decoding window is sized to the work-area fit, and with known positions it stays at messagePageSize.